The mirror can be held hostage by slow or partial clients. A connection whose request has only partly arrived is never chosen to make room, so clients that send half a request can fill every place and get new clients refused with 503. One address can also take all the places. A request head may dribble in for the full idle timeout. The mirror should drop clients that are slow to send a head, limit the connections from one address, and free places held by clients that are still sending. Replies should also be able to carry an ETag.

Today `MirrorConnection` has two timers. `m_idle` restarts on every byte read or written. `m_requestDeadline` starts in `readRequests` only when bytes arrive while the reader is not inside a request, and it stops when a whole request is parsed or when the reader holds nothing. The server picks which connection to evict with `isIdle()`, which is true only when nothing is being answered, the reader holds no partial request and no bytes are buffered. So a connection holding half a request looks busy and cannot be evicted. Filling the server with such connections makes every newcomer get a 503.

There is also a gap in the deadline. When a request is parsed, the deadline stops. If part of the next request is already in the reader, `inRequest()` is true on the next read, so the deadline never restarts for that request. I don't want the start tied to "bytes just arrived while outside a request". I'll move the decision into a `watchRequest` step that runs whenever reading pauses without a full request. If the reader is not in a request, both deadlines stop. Otherwise the request deadline starts if it is not already running, and a new head deadline runs only while the reader is still in the head. Neither timer restarts once active, so a trickle of bytes cannot push them back. That needs `inHead()` from `HttpRequestReader`, which I'll have to add or confirm there. Both deadlines stop when a request is handed to the handler, and both close the connection. The head timeout comes in as a new constructor argument, and the server passes `m_limits.headTimeout`.

For eviction, I'll replace `isIdle` with `isWaiting`, which is simply `!m_answering`. Only an answer in progress counts as the mirror's own work. I'll add `waitingSince`, so the server can pick the connection that has waited longest, whether for a new request or for the rest of one. `answered()` records the current time. The initial value at construction still needs a look in the header; it should probably be the time of accept. The server also needs the peer address to count connections per client. I'll capture it once in the constructor as `m_client`, because asking the socket later, after it has dropped, probably gives nothing useful. On the server side, `makeRoom` becomes `makeRoomFor(client)`, which returns a refusal text, plus `closeLongestWaiting` scoped to one address or to all. Those live in the other files.

The ETag work is independent. `writeHead` gains an optional `etag` header line, `respond` takes it with an empty default, and `respondWithPayload` takes it as its second argument. Every caller of `respondWithPayload` in the server has to be updated, since that parameter has no default.

Edge cases: a connection that finishes its head but trickles its body should have the head deadline stopped and only the request deadline running. A pipelined partial request left behind after an answer must get deadlines when reading resumes. Since `watchRequest` runs on the path where the reader yields nothing more, it covers that too. A connection that was never sent a byte is still governed by `m_idle` only.

Tests should pin down several things. A head sent one byte at a time within the idle timeout is closed after the head timeout. A complete head followed by a slow body is closed after the idle timeout, not the head timeout. Each deadline counts from when waiting began, not from the last byte. A pipelined leftover fragment is timed out. At the connection limit, a half-sent connection is evicted rather than the newcomer being refused. A single address cannot exceed `maxPerClient`. A reply given an etag carries an `ETag` header, and one without it does not.